A real camera's pictures still claim a working buffer of the full working size, even though the library decodes them in its own memory. Hosts must allocate a large block that the real camera path does not need. Each fetched file is also copied once more than it should be, and the same file can be fetched twice. A real camera should report no working size, and its picture and JPEG transfers should succeed without a caller's working buffer. Simulated cameras and the process-native calls should behave as they do now.

Today `describe` fills `info.working` from `working_size(header.width, header.height)`, clamped to `INT32_MAX`, whatever the camera is. A host that sizes its allocation from that value sets aside a big buffer for every real-camera picture. The conversion helpers `to_bitmap` and `to_jpeg` take a pointer to a whole native picture and step past `native_header_size` themselves. So whatever pixels they convert have to sit behind a native header in a buffer. That is why the real path has to decode into the caller's working buffer before it can use them.

The cause is that coupling. If the helpers took a pointer to the raw RGB pixels, with the `NativeHeader` passed beside them, the real camera path could hand over its own decoded, upright pixels directly. In the other translation unit that means replacing `fetch_native` with something that decodes into a `Pixels` it owns. I considered keeping the helpers as they are and building a header-prefixed copy in a private vector for real cameras. That costs one more full-size copy, and the point is to drop copies, not move them. So I rename the parameter to `rgb` and stop the helpers from skipping the header. Every caller that holds a native buffer now adds `native_header_size` itself. That applies to `camera_picture` and `camera_picture_as_jpeg`, which work through `working.address`, and to `process_native` and `process_native_as_jpeg`, which work through `data.address`. The declarations and their comment in the header change to match.

With the real path no longer using the working buffer, `describe` can report `info.working` as 0 when `camera.real` is set, and keep the clamped working size otherwise. A short comment should say why. Hosts that already pass a small or empty working buffer for real cameras then get a consistent answer.

Edge cases: `to_bitmap` still checks `bitmap_size` against `bits.size` and returns `BadArgError` when it is too small. That check stays because it does not depend on where the pixels live. The JPEG path still clamps the output size to `SIZE_MAX` and the reported size to `INT32_MAX`. The real path must not read or check `working` at all, or a zero-size buffer would fail. I should make sure nothing in its argument checks still compares the working buffer against `working_size`; that needs a look. `parse` still guards `process_native*` before any pointer arithmetic, so adding the header size stays in bounds.

Alongside this, the gphoto2 side should stop copying file data into vectors. It can share the `CameraFile`'s own storage through a reference-counted `Bytes`. It can also keep the last full fetch, so that `examine` and the decode step do not download the same file twice. That cached copy has to be cleared when a picture is removed, so a stale entry is never returned.

A test should pin down a few things. `info.working` is 0 for a real camera and equals the clamped working size for a simulated one. `process_native` and `process_native_as_jpeg` give the same bytes as before, which proves the header offset moved correctly and was not dropped or applied twice. A real-camera picture and JPEG transfer succeed with an empty working buffer. An undersized bitmap buffer still yields `BadArgError`.